The accessibility description of dialogs depends on the full concrete `Dialog` class and on the message box template number. That ties it to the whole dialog machinery. It should work from the window-level view of a dialog alone, so it can describe any dialog-like window and build without pulling in message box or dialog internals.

Today `describeDialog` takes a `const Dialog&` and includes both dialog.h and message_box.h. The only reason for message_box.h is `windowRole`. It compares `dialog.templateNumber()` against `messageBoxTemplateNumber` to pick the alert role. Otherwise it picks dialog or window depending on whether `dialogTemplate().hasCaption()`. The rest of the function only reads window-level things like `caption()`. The dialog accessors are moving into a base `DialogWindow`, which `Dialog` now derives from, so this file can take `const DialogWindow&` instead. In place of the template-number comparison I'll ask the window itself through `isMessageBox()`. That keeps message box knowledge in one place rather than having each consumer repeat the constant check.

The header declaration has to change to match, with the forward declaration swapped for `class DialogWindow`. The same parameter change also goes into data exchange, paint context, accessible requests and key handling. `isMessageBox()` probably still needs a look to confirm it matches the old template-number test exactly. A test should pin down the three roles: alert for a message box, dialog for a window with a caption, and window for one without.